Printing code and tests take the machine's real spooler, printer queries and serial ports through a built-in default, so tests end up mixing real system services with fakes. Today the header itself decides which services count as "the system's". Whoever assembles the program or a test should choose and supply every print service, so that nothing silently reaches the real machine.

Right now SystemPrintPlatform's default constructor calls platform::system_spooler(), system_printer_queries() and system_serial_ports(), and get() lends the three as a PrintPlatform. That bakes one notion of "the machine's services" into the printing layer. On Linux, system_spooler means different things in different places: the CUPS spooler in one source and the print-server module spooler in another. The entry of the print-server module even takes system_spooler as its own function. Tests like P21Print borrow system_.get().spooler and put their own queries and ports beside it. RequestDispatch keeps a live SystemPrintPlatform even though none of its requests prints.

I could keep a default constructor and add an overload, but then the hidden default survives. Instead I'm turning the class into OwnedPrintPlatform. It takes the three unique_ptrs and moves them in, so it needs <utility>, and it only holds them and lends them. I'm also removing the system_spooler and system_printer_queries declarations and the Linux definitions. The module spooler becomes print_server_module_spooler, and the module entry builds the CUPS spooler with kCupsAnswerTimeout. Callers now assemble their services themselves. The Windows spooler tests build the three system services per print, the P21 test uses a CUPS-backed helper, and RequestDispatch switches to fakes. Null pointers aren't checked, so callers must pass all three. The tests should confirm that dispatch without printing touches no real spooler and that a real print still routes through the services it was given.